The balloon form exposes its child widgets, such as the cover image and the report button, as public members. Other forms reach in and drive them directly. Callers outside the balloon should only go through its intended behaviour, for example showing a cover. That keeps the widget layout private and free to change. Tests still need a way to reach the controls.

Today TSubvaneFrm::PrzypiszFilm hands a callback that does baloonFrm_->OkladkaImage->SetPicture(okladka). That is the only reason the file includes SkinImage.h. The download test fires frm.BaloonFrm().ReportSubsImage->Clicked() directly. Both depend on the balloon's widget fields being public. I want the balloon to hide those widgets behind an operation that says what is meant: PokazOkladke shows the cover. Once that exists, the SkinImage include can go from TSubvaneFrm.

Tests still need to click controls. I could add a public accessor on the balloon form itself, but that would expose the widgets to production code again. Instead I plan a test-only view wrapper that hands back the controls. The test then becomes TBaloonTestView(frm.BaloonFrm()).Controls().ReportSubsImage->Clicked(). Other tests or callers that touch balloon widgets directly probably need the same update, and I'll search for them. The test keeps pinning the same thing: the balloon's report button opens ReportBadSubs, which shows the raport for "film.avi" with "MicroDVD".